Singers have no way to change the key of a song from the main window today. They can only set volume and use the eight large buttons. A karaoke user should be able to lower or raise the song one semitone at a time, using on-screen buttons in the bottom bar and also remote-control keys. The new key should then appear large over the middle of the screen for a short time. It matters because many singers cannot reach the original key.

The bottom bar today creates eight large buttons, the volume slider TrackBar1 and the small video panel. In applyLayout every button takes its geometry from l.bottomButtons, the slider takes l.volumeBar, and the video panel takes l.videoPanel. Nothing exists for key changes. I want two more buttons, Btn_KeyDown and Btn_KeyUp, made with the existing button helper so they match the others in style and object naming. The main form connects them to handlers that call the sequencer's keyUp/keyDown and show the resulting key in an overlay label. Remote actions KeyUp and KeyDown call the same handlers.

Placement is the awkward part. ScreenLayout has no rectangles for these buttons. Adding fields there would touch every layout calculation, so I take the gap that already exists between the BACK button (the last entry in the button list) and the left edge of the volume bar. Each button gets half of that room minus a little spacing. They are aligned to BACK's top and height, with a 2-pixel gap between them. Their font is three quarters of the button font size, so the two-line caption fits in the narrower space.

Edge cases: if the gap is tiny or negative, the width must not go to zero or below, so I clamp it to at least 1. I clamp the font size to at least 8 pixels. This needs std::max, so I include algorithm. A test should check that both buttons lie between BACK and the volume bar and do not overlap either one for typical layouts. It should also check that they keep a positive width when the gap is tiny or negative.